The media URLs written into the FCPXML asset src attribute are not always valid URIs. QUrl's encoded form keeps characters such as "[" and "]" in file paths, and strict importers then reject the document. Every media URL must be a strict RFC 3986 reference that still decodes back to the original file path. Names that already produced valid URLs should be written exactly as before.

Right now writeAudioAssets takes sound->soundUrl.toEncoded() as Latin-1 and passes it through attributeText. toEncoded leaves some bytes alone that a URI may not hold literally, for example "[" and "]" in a path like "/v/[BGM] …", so strict readers refuse the file. I don't want to depend on QUrl's own encoding flags, so I'll post-process the encoded bytes in a small helper. Letters, digits and the allowed marks "-._~!$&'()*+,;=:@/%" pass through unchanged. Any other byte becomes an uppercase %XX escape. "%" passes through because at that point it only starts escapes the encoded form already contains. That keeps URLs that were already valid byte-for-byte identical, such as "file:///v/a%20(1)&b.wav".

The test should cover every ASCII punctuation character but "/", double spaces, CJK text with brackets, combining marks, and names up to 255 bytes. For each, it checks the src against a strict file-URI pattern and checks that percent-decoding gives back the original path.